When a control's window is shown, hidden, moved or resized by something other than the control itself, the control does not notice. This includes a direct window call and the user dragging or sizing a form. The control's own visibility and bounds drift from the real window, so later size changes can undo a move the user made. Mouse input also never reports Alt as held. The control should take on whatever its window becomes, and mouse shift state should include Alt.

At present TControl::SetVisible is the only way to change FVisible. It calls VisibleChanged whenever the value changes, which probably pushes the value out to the window. That is the wrong move when the window is what changed. Once the window reports WM_SHOWWINDOW, I want to record the new state without handing it back. So I keep one body, ChangeVisible, with a flag that decides whether VisibleChanged runs. SetVisible and a new VisibleFromWindow both go through it, and the input cancel and invalidate work stays shared. For bounds I add BoundsFromWindow, which takes a RECT from WM_WINDOWPOSCHANGED. It returns early when nothing differs. It invalidates the old area and the new one, but it skips both for a top-level window that only moved, since that window keeps its own pixels. It calls BoundsChanged with whether the size changed. It calls Resize only on a real resize and not while csLoading is set. It skips CanResize because the window has already changed size. TWinControl needs to route WM_SHOWWINDOW and WM_WINDOWPOSCHANGED to these calls, and both calls go in the header.

Mouse messages carry MK_CONTROL and MK_SHIFT but have no Alt bit. MouseShiftState will therefore read Alt from the dispatcher's keyboard shift state. Tests should check three things. A form moved at the window level reports the new BoundsRect and does not fire OnResize. A later SetWidth keeps the moved position. Hiding the window with ShowWindow updates the control's visibility without sending it back to the window.